When a guest logout fails, the usage period stays open (Status remains 1) after the timer backup is restored. The next start of the station program should close that period once, record it in the guest day, and reset Status. Later starts must not count it again.

The test restores the timer backup after a failed logout and confirms that Status reads 1, meaning the period is still open. Nothing currently closes it when the station program starts again, so the day's guest usage is wrong until someone intervenes. The test even sets Status back to 0 by hand before its next scenario. The natural place to fix this is LockScreen's load path, since that is what runs at program start. When load sees an open period, it should write it into the usage log and clear Status.

The test should build a LockScreen on the context, call load, and then check that guestDay() returns { 1, 10 } and that Status is 0. It should then load a second LockScreen and check that guestDay() is still { 1, 10 }, which proves the period is closed only once. Because closing now resets Status, the manual reset before the lost-database case is no longer needed and can go.